A host app that links the installed static library has no single start-up call to make before everything else. Without one, native bridge modules can be missing, for example when the linker drops a module from the archive, and factory defaults such as the memory default may not be set. Hosts need one documented launch call that registers every native module and factory default, so they can rely on it. The install check should confirm this.

Today the install check installs the settings and then goes straight to LumAPIConfig::defaultConfig(). Nothing in it shows that the library's native modules or factory defaults exist. In the other files, registration happens elsewhere. The cookie manager's test expected its module to be "registered when loaded", and an API-client helper fell back to LumAPIClient::sharedClient() itself when nothing was injected. Registration that only happens when a file is loaded is fragile with a static archive, because the linker can drop an object nobody references. So I want an explicit startLumFoundation() that the host calls right after Settings::install. The check should be written the way a host would use the installed package, not an in-tree test.

Straight after the start-up and before any other library call, I compare NativeModuleRegistry::shared().moduleNames() with exactly "LMGlobalClient", "LumAPIClient", "RNCookieManagerIOS", which means the names come back in that order. I also require LMSingletonFactory::defaultFactory().memory() to be non-null. Checking before other calls matters, so that a lazy registration triggered by a later call cannot mask a module the linker dropped. The includes have to grow to cover the registry, the factory, the start-up header, string and vector. The header comment should describe the start-up step.